Some source lines run past the project's column limit. One is the long string concatenation that builds the SVG header in SvgOf, and a few helpers in other files are too wide as well. Please wrap them to fit the limit with no change in behaviour, so the code reads cleanly and the formatter check passes.

In SvgOf, the SVG header is built as one long concatenation. It joins the XML prolog, the width and height in pixels (twips divided by kTwipsPerPixel), the viewBox, a font-family that puts the escaped family first when one is given, and a white background rect. One continuation line, which holds the family fallback list and the start of the rect, runs well past the width the rest of the file keeps to. The fix is only a re-wrap. I break the expression at the concatenation operators so each piece fits, and I keep every string literal and operand exactly as it is and in the same order. I break between operands rather than splitting a literal. Splitting a literal would make the emitted text harder to check.

The same kind of overflow shows up in the number and syntax helpers in other files: IsLispNumber, IsSyntax and MayBeginNumber. I wrap those too, at their || operators or by putting a one-line body on its own lines. The output must not change by a single byte. A test that compares the SVG string for a small DisplayList, both with and without a family, would pin that down.